The store fuzzer never reaches the inputs most likely to break file loading. Its inputs are capped at 8192 bytes, so deeply nested or very long documents cannot occur. It runs on the fuzzer's normal, large stack, so a recursion that would overflow a game fiber's small stack goes unnoticed. Random byte mutation also seldom produces well-formed XML. The fuzzer should take files up to about a megabyte, catch stack overflows the game would hit, and mutate with awareness of XML structure.

Today LLVMFuzzerTestOneInput does all the work inline. It starts the game once, reads at most 8192 bytes as the file content through ConsumeRandomLengthString, prepares the game folder and drives the sim. Two limits follow. First, 8192 bytes is too small to hold the deep nesting or long text that could stress the pugixml-based load path. Second, the fuzzer runs on the default thread stack, which is probably much larger than a game fiber's. A file-driven recursion deep enough to crash the real game could therefore pass here.

I am moving the body into an anonymous-namespace FuzzOne and raising the cap to kMaxFileBytes (1 << 20). The entry point will then run FuzzOne through sim::RunOnScriptStack, so the work executes on a stack the same size as a script fiber's. I prefer this to guessing a recursion depth limit in the harness, because it measures the constraint that actually matters in the game. The lambda captures data and size by reference. That is fine as long as RunOnScriptStack finishes before it returns, which I should confirm.

Bigger inputs make plain byte flipping even less likely to yield parseable XML. So I am also adding LLVMFuzzerCustomMutator, which delegates to fuzz_support::MutateStructure with Structure::Xml. The ini fuzzer gets the same treatment using Structure::Lines, and its early `return 0` statements become plain returns inside FuzzOne. Remaining checks: the fuzzer's max_len setting must allow 1 MB inputs, or the raised cap does nothing. A seed with deep nesting should trip the small stack instead of passing.